Several failure tests need to prove that a refused recovery or refused save leaves the book's folder exactly as it was, including every file's bytes, not just its names. The test helpers can only list names, so a refusal that quietly rewrites a file still passes.

The test helper header already has `entries`, which returns the sorted names in a directory, and `readFile` for a single file. Neither captures a whole folder's state in a form two snapshots can be compared with. I want a helper that maps each entry name to its bytes, returned as a `std::map`. Two snapshots then compare with plain equality, and the ordered keys keep any mismatch readable. That needs `<map>` in this header.

Not every entry is a plain file. Some tests put a folder where the commit record goes, and one places a huge record. A folder gets a fixed marker rather than an attempt to read it. A file over 1 MiB is recorded by its size instead of its bytes, so a multi-megabyte record is not loaded on every snapshot. I use `stat`, which follows links, so a link is recorded as whatever it leads to. The result of `stat` goes unchecked. A dangling link would fall through to `readFile`, and I still need to look at how `readFile` handles that.

The fault-injection test will snapshot the database folder before a start that fails to read during recovery, then check after the refusal that the folder is unchanged. The file-kinds tests will do the same around refused links and backups.